The strict text walk only exercises the two line readers. The event area is in now: trigger and action sentences, their type, condition and subtype names, the selector lists, the text listings, and the default player group names set when a page is cleared. None of it runs under strict text and format checking. A missing TextTool key or a format whose conversions do not match its values would only show up as "Bad Texttool String" or a broken line in front of a user. The walk should drive all of this on the sample pack, as the editor sees it after start-up.

Right now the TextWalk fixture owns its own HeadlessPlatform and installs it with ui_SetPlatform. It asserts that pack.text was loaded and calls text_Reset in both SetUp and TearDown. expectCleanWalk checks three things: that there were no TextTool misses, that fmt_MismatchCount is zero, and that no recorded message box contains kBadTextToolString or kFmtMarker. That is enough for the parse-failure test, which only produces boxes. The event code is different. describe_Trigger, describe_Action, selector_Fill and listing_Text return text instead of showing it, so the box scan never sees what they produce.

PackSession is changing underneath the fixture. It now runs gamedata_StartUp, owns the headless platform, exposes `started`, and resets everything itself, text_Reset included. So the fixture has to drop its own platform and read pack.platform.shown, and it should assert `started == 1` instead of a non-null table. Running the real start-up is the point. The selectors read waypoint and people names and the win and lose conditions through the registered mission strings, and start-up also clears both pages. Loading only the tables, as before, would leave selectors with nothing to read and pages in an unknown state. In place of text_Reset I reset the describe module's state in describe_Reset. I still need to check exactly what that module keeps between calls, but resetting it on both sides keeps the tests independent.

I split the check in two. One helper takes an arbitrary string and fails if it contains either marker, with a location label. The other checks misses and mismatches under a SCOPED_TRACE and then clears both with TextTool_ClearMisses and fmt_ClearMismatches. Clearing means each phase (triggers, actions, selectors, listings) reports only its own faults instead of the first one repeating in every later phase. The name lookups, such as catalog_TriggerTypeName and catalog_ConditionName, are called for their side effect on the miss list. Their return values are not inspected.

Coverage is meant to be wide, edge cases included. Trigger types run from -1 to kTriggerTypeCount inclusive, and conditions from -1 to kGroupConditionCount inclusive, so out-of-range codes on both ends must still produce clean fallbacks. Each sentence is built with the plain, negated, or, xor and negated-or logic, and with the last flag both off and on. Actions cover -1 to kActionTypeCount and subtypes -1 to kAiSubtypeCount. The var2 values are a handful of small and odd numbers plus every code in weapon_Table, so the new-weapon phrase is exercised with each real weapon. For selectors I set some subgoals to valid codes, one to -1 and one to 19. I then fill every selector of every trigger and action layout, walking the catalog's display orders.

The listings need a populated page: a file path, one event with reset, delay, pre- and post-mission flags, two triggers and two actions, a second event with only a name, and described waypoint lists, area triggers and groups. A fixed ListingTime supplies the date fields. Every ListingKind must return non-empty text with no markers. Clearing page 0 must name groups 1 and 2 after the Players section's BLUEPLAYERS and REDPLAYERS entries.

This walk complements the static key list, which now also declares the event sentence keys and the listing lines with their expected value kinds. That list checks the table against the declared kinds. The walk checks that the code actually passes matching values at run time. The terrain tests using PackSession also need to switch to asserting `started`.